Several lines in the ANI reader run past the project's line-length limit. These are the declaration and definition of `walk`, the table allocation in `readTable`, the fallback start offset in `addFrame`, and the progress call in `addFrame`. The other decoders are being brought to the same formatting, so this file should match them. The wanted outcome is that every over-long line wraps to the standard width in the formatter's usual style, and behaviour does not change at all. Readers and reviewers get consistent code, and the formatter check stops flagging this file.

Right now `walk` has its full parameter list on one line in both the class declaration and the out-of-line definition. `readTable` builds its vector from a single long expression that clamps `chunk.size / 4` to `kMaxCount`. `addFrame` has two one-line `if` statements that are too wide. The first resets `start` to `6 + count * 16` when the entry's offset points inside the directory or past the chunk. The second reports progress to `m_settings.progress` when `m_frameCount > 0`. None of these is a logic problem. They are only longer than the column limit the other readers are being reflowed to, such as the JPEG 2000 reader and the GDI enum tables.

I'm keeping this to whitespace and line breaks only and doing it the way the formatter would. Continuation parameters line up under the opening parenthesis. Long constructor arguments break after the opening paren with an extra indent. A one-line `if` whose body doesn't fit moves the body to the next line, indented, with no braces added. I could add braces or pull the `6 + std::uint64_t{count} * 16` expression into a named local, but that would be a semantic edit mixed into a formatting pass, so I'm leaving both as they are. Each condition, comparison and cast has to stay character-for-character the same. That includes `start < 6 + ... || start >= chunk.size` and the `static_cast<std::int64_t>(m_frames.size())` argument.

The one thing to watch is the unbraced `if` bodies. After the wrap, only the single following statement must be governed by the condition, and it is. No new tests are needed because behaviour is untouched. The existing ANI decoding tests should pass unchanged, and running the formatter check over the file should now report nothing. It is probably worth re-running the formatter on the whole directory to confirm nothing else in this file is still too wide.